A curve built with sched_df_curve can be looked at only through the dates of its own pillars. Anyone who needs a discount factor, zero rate or forward rate at another date has to rebuild the interpolation by hand on the sheet. Those hand-built numbers can drift from what the bootstrap itself uses. I want worksheet functions sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate. Each should take the curve's conventions, its interpolation and extrapolation ids, the curve block and a single date or any block of dates. Each should return values read off the curve the way its bootstrap reads it.

This file declares the add-in's Excel registrations. Each entry is an XlfRegistration that gives the exported symbol, the worksheet name, a description, the shared kCategory, and an ordered list of arguments. Each argument has a name, help text and a type code: "B" for a double, "XLL_WSTR" for text and "XLF_OPER" for anything Excel passes as an operand. The three new exports, xlsched_CurveDF, xlsched_CurveZeroRate and xlsched_CurveForwardRate, are written alongside the other worksheet entry points and delegate to the new curve query code. Without an entry here Excel never sees them, so the only work in this file is to register them.

The central constraint is that each registration must match its export's parameter list in order and in type. For the DF and zero-rate functions the order is as follows. today is a double, so it gets "B". zeroRate_dayConv arrives as XlfTextArgument, so it gets "XLL_WSTR". zeroRate_freq, interpId, extrapolId, curve and dates are all LPXLFOPER, so they get "XLF_OPER". If the order or the count is wrong, Excel hands the wrong cell to the wrong parameter with no complaint. That is the real risk here. The forward-rate function adds startDates and endDates as operands and a dayCountConvention as text. Its export body is cut short where I am looking, so I still need to confirm that its trailing parameter is an XlfTextArgument before I commit to "XLL_WSTR".

I am passing dates as an operand rather than as a number, for a reason. The entry point accepts one date, a row, a column or a block, and curveAnswer returns either a single value or a block of the same shape. Cells without a value carry a message. A "B" argument would cut that down to one date. Taking frequency and the ids as operands rather than as short integers matches how the existing entries pass them. It also lets shortArgument report a bad input by argument name. I am keeping three separate functions instead of one with a mode switch, because each answer has its own meaning and forward rates need extra inputs.

The help text should read the same way everywhere. The interpolation and extrapolation legend repeats the numbering used for the curve builder: linear zero rates 1, linear discount factors 2, log linear zero rates 3, constant forward zero rates 4, cubic spline zero rates 5. A user should be able to copy the ids straight from the curve's own call. The curve argument description names the block as Date, Discount factor and Zero rate, which is what sched_df_curve produces. I am placing the new entries after the existing ones in the same anonymous namespace, so the existing registrations stay as they are.

A test should pin down the contract between the registrations and the exports. Each new worksheet name should resolve to its export. The number of registered arguments should equal the exported parameters: seven for DF and zero rate, and nine for forward rate. Each type code should match its parameter. On the behaviour side, a single date should come back as a scalar and a block as a block of the same shape. A date with no value should show its message in that cell alone. Values at the pillar dates should reproduce the curve's own discount factors and zero rates.